The Carta Porte refresh procedure does nothing: Run accepts an option and returns without touching anything. The store needs it to pull its vehicles and operators from the central transport system. Option 1 should refresh at once. Option 2 should refresh only when the business date of the last CONTROL row differs from the date of its last refresh, and then record that business date as refreshed on every CONTROL row. Other option values should do nothing. Without this, the Carta Porte data goes stale.

Today PACTUALIZASAT::Run is a stub: it ignores AV13Opc and the context entirely. The header only holds the context. I need state for the business date (CtrFec) and the refresh date (CtrFecSat) read from CONTROL. Because the table is read in key order and the loop overwrites the values on each row, the last row wins. I also need the key columns of the row being updated, plus the plates and RFC being refreshed. zq_Init_all resets all of this on every Run.

The import run calls the operator import and then the vehicle import, each with the own-store action 2, and then commits. After that it refreshes the external entries, the ones with the local flag 0: every vehicle by plates and every operator by RFC, each with action 3. The two refresh loops are the same except for the cursor, the SQL, the key and which import is called. So I factor them into one RefreshEach helper that takes a std::function, rather than copying the loop. The key is column 2, right-trimmed. The helper commits once after its loop, while the imports commit as the rows are read.

For option 2, every CONTROL row gets CtrFecSat set to the business date, and then I commit. Run must not change AV13Opc, and values other than 1 and 2 must do nothing. If an import throws, the error should reach the caller before CtrFecSat is written, so the refresh is retried next time.

Tests should cover:
- option 1 imports even when the two dates are equal;
- option 2 skips the refresh when the dates are equal;
- option 2 updates every CONTROL row when the dates differ;
- an unknown option does nothing;
- a failing import leaves CtrFecSat unchanged.